The command-line tool can create a configuration file and dump its record fields or its device frame. It has no way to print the texts the configuration view would display for a file. I want a `show FILE.velt` command that prints those texts in view order, one per line, so that view output can be checked and scripted without opening the GUI.

Today the CLI dispatcher opens the file through doc_.OpenDocumentFile for dump, frame and write, then branches by command name. Adding show means three things: an entry in the Commands() table with one positional and no flags, a line in the usage text, and joining the shared open-file branch so a damaged file gets the same exit code as it does for the others. The texts themselves come from view::TextBuilder::Rebuild. The view writes back into the record it shows, so I hand Rebuild a copy of doc_.Comm rather than the loaded record. Each line is the id, a tab, the text and a newline. I would rather have one view-side formatter produce that than build the lines inline in the CLI.

The test should not hard-code every string. It creates a kvt file with `new`, runs `show`, and builds the expected output independently. It starts from ApplyDocumentDefaults, sets DeviceType and Out2Flags through WithDeviceBits, and sets Out1Type to 15 to match what the file probably holds. It then runs TextBuilder and formats the result the same way. The test pins the count at 29 entries, requires that 1198 comes first and 1199 second, and requires that 1225 appears somewhere.